If the risk state file cannot be read and cannot be moved aside either, the ask command still saves a fresh state over it. That wipes out the only copy, along with any halt it records. In that case the damaged file should stay untouched, and the run should warn loudly that the risk state was not persisted.

Today, when the read fails, load_risk_state tries to rename the file to "<name>.corrupt-<seconds>". If that rename fails it only writes a WARNING and returns an empty RiskState, exactly as it does after a successful rename. cmd_ask then calls save_risk on that empty state, which replaces the damaged file. So the failed rename is the one case where the halt really is lost. The caller has to know about that case. I am returning a small struct that holds the state plus a savable flag, which is false only when the rename failed. I prefer that to a separate query or to making the caller look for the aside file, because the loader already knows the outcome.

cmd_ask unpacks the struct and skips save_risk when the flag is false. It reports this through the existing RISK STATE NOT PERSISTED line, with "the unreadable file was left in place" as the reason. The test needs a rename that is bound to fail, so it pre-creates every .corrupt-<t> name in a window around now_seconds(). It then checks that both warnings appear and that risk.json is byte-for-byte unchanged.